The file chooser misbehaves in several corner cases. A callback that deletes the chooser, or a deletion while the front end waits for an answer, can leave code touching a freed chooser. Moving through the list with the arrow keys can report a line twice or act on a freed line if the callback reloads the list. Typed "~", "~user" or "$NAME" with long values overruns fixed buffers. A name ending in "/" that is not a folder can be accepted as a file. I want all of these handled, and tests that pin each one down.

Today the path helpers lean on toolkit routines with fixed buffers. `developpe` wraps `fl_filename_expand` in `sansCoupure` with `LONGUEUR_CHEMIN`, and `estDossier` calls `fl_filename_isdir`. That routine copies a name ending with "/" into its own buffer. So a long typed path, or a variable such as one holding a 3000-character value, writes past the buffer. I'll replace `estDossier` with a plain `stat` and `S_ISDIR` check. I'll rewrite expansion part by part, split on "/": "~" becomes HOME, "~name" comes from `getpwnam`, and "$NAME" from `getenv`. An absolute value restarts the result and loses its trailing "/". An unknown user or unset variable stays as typed. This keeps the toolkit's reading of these forms without its size limit.

The keyboard problem comes from the file list. The toolkit calls back in the middle of a key move and then scrolls to the line. If the callback reloads the list, by opening a folder or through the caller's own callback, that line is already freed. I'll subclass the browser. On FL_KEYBOARD it clears `when()` around the base handler and uses a widget tracker to bail out if the list died. It then calls back once, afterwards, only if the value changed. That gives one report per move, which I also want in MULTI mode.

Deletion from callbacks is the broader theme. After calling the user's callback from OK, from a line click, from Enter or from a key move, the chooser must not touch its members. The front end must notice when its shared chooser is deleted while it waits. It should then answer nothing and build a fresh chooser next time. The preview must not run pending timers while it loads, because a timer could hide or delete the chooser under it. That code path still needs a careful look. `cbApercu` becomes public, since the preview timer handler is useful to reach directly.

On edge cases: a name ending in "/" that names no folder must give `value()` as null. Enter must refuse it with the existing-file alert even in CREATE mode, where new names are otherwise accepted. The same name without the slash must still be accepted as a new file. For expansion, a HOME with its own trailing "/" must not double it. "x/~/sub" starts afresh at home. An empty variable collapses, and a relative value continues from where it stands. A lone "$" stays literal.

The tests drive each case. One loop deletes the chooser from its callback for OK, a line click, Enter and Down, and checks that the owning pointer is null and a value was seen. The arrow test checks that Down then Up reports notes.dat then abd.txt exactly once in both SINGLE and MULTI. Under Shift with a rescanning callback, I only assert that the first report is notes.dat and that every report names an existing file, because where moves land after a reload is the toolkit's choice. There is a table of HOME, typed text and expected shown name, typing the last character as a key. There is also the slash test, a preview test that arms a zero timeout and checks it did not run, and a front-end deletion test.

One existing test is fragile. After `take_focus`, typing depends on when the server's focus events arrive to select the old text. I'll add a small helper that selects the whole field explicitly, so the typed name always replaces it.